When the database file is swapped for a new one, the old file is emptied so that a program which opened it before the swap, and is still waiting for its lock, finds no tables once it gets in. That is not enough. The new file sits under the same name, with its rollback log beside it, so the waiting program could mistake that log for the old file's own and write or fold one file into the other. A program still waiting on the old file must never be let in. The old file should be released only when nobody else has it open.

Right now `trocaBanco` opens the new database while `AcessoExclusivo` still holds the old file in exclusive locking mode. It then calls `esvazia`, which takes the engine's own `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, truncates it to zero and syncs it. After that the holder is reset, so the lock is dropped. The idea was that a waiter ends up with an empty file. The flaw is the log. SQLite finds the journal by the file's name, not by its inode. Once the lock goes, the waiter looks beside the name it opened, finds the new file's `-journal`, and may treat it as a hot journal of the old file: it rolls it back into the wrong file, or writes its own log where the new file will later read it. Emptying the old file does not stop that.

So I replace `esvazia` with `aposenta`. If another process still has the old file open, the connection is not closed. I call `conexaoFechando` on it and park it with the file's device and inode in a static list, so the lock stays held, to the end of the program if need be. Every attempt the waiter makes is then refused as a busy file. To know the file later, I need its identity while it still owns the name, so the constructor also runs `::stat` into a new member `arquivo_` and counts a failed stat as a failure to get access. Each call to `aposenta` first goes through the parked list and closes every entry that `abertoPorOutro` no longer reports as open by anyone else. I don't close those at once, because the waiter may still be in line. The list is unsynchronised, so only the window thread may call it.

The header's comment and the comment in `trocaBanco` change to match. `abertoPorOutro` replaces the old `abertoParaGravacao` declaration. Its second argument is passed as false, and I still need to check what that selects. A test should swap the file while a second process holds the old one open, and check three things: that process gets busy errors, the new file and its journal are untouched, and a later swap frees the parked connection once that process has exited. A plain swap with no other holder should still close at once.